Native entry points that may call back into a caller's Python code each hold one level of the recursion guard, so that a cycle of calls ends in RecursionError instead of overflowing the C stack. Today every module builds that guard on its own. Some pass a local constant, some a local Level struct, some the literal message " while calling a Python object". The same idea is written down many times and can drift apart. I want one shared way for an entry point to take a call level. It should carry the same message everywhere and behave exactly as it does now.

In this file, normalize, check_length, longest_common_prefix, longest_common_suffix, replace_char and get_diff each build a host::RecursionGuard from a file-local constant named calling. That constant holds " while calling a Python object". A comment above it explains why: these functions may call the caller's methods or module attributes rebound to something that calls back, so a cycle through them ends in RecursionError, whatever the recursion limit, never in a C stack overflow. Each function checks the guard and returns nullptr if entering failed. The other modules do the same thing with their own spelling. Some use a nested constant, and two define an identical Level struct deriving from host::RecursionGuard. pair_wash, check_argument_type and the host's own function_invoke pass the literal string.

The fix is a single type in the host header, host::CallLevel. It derives from RecursionGuard and fixes the message in its default constructor. The header comment explains when an entry point should hold one. Every site then declares a host::CallLevel and keeps its existing check on failure. The local constant and comment in this file go away, and so do the Level structs and nested constants elsewhere. The general explanation now lives next to the type, and two modules keep a shorter note of their own.

I could instead keep passing a shared constant string to RecursionGuard. That would still let a site pass a different message or forget the argument. A struct makes the usual case argument-free, and it matches the pattern two modules already use, so promoting it costs little. A bare alias would not work, because the message has to be supplied somewhere, so a derived struct with a default constructor is the simplest shape. Deriving keeps the bool conversion the call sites test, and keeps the exit on destruction, assuming RecursionGuard provides both, which the current call sites rely on.

Behaviour should not change. The message text is the same, and each function still holds exactly one level for its whole body. Where a function was entered through function_invoke, it was already holding two levels, and that stays true. I still need to look for any remaining direct RecursionGuard uses with this message that I may have missed. Tests should pin that a cycle of rebound attributes, such as files.open = files.castFile or a REPLACE_MAP whose __contains__ calls replaceChar, raises RecursionError whose message contains "while calling a Python object". Ordinary calls should return the same results as before.